The tests set and compare the link type held in `Transport` as bare numbers: 0 for USB, 1 for RS-232 and 2 for Bluetooth. That makes it hard to tell which link a test means, and a wrong number goes unnoticed. Tests should name the link they use, so that each one reads clearly and stays correct if the link type's representation changes.

In this serial-guard test, the flood case sets `ComPort` and `BluePort` to 7 and then sets `Transport = 1` so that the line opens as RS-232. Other tests do the same with 0 for USB and 2 for Bluetooth. If `Transport` now holds a named link type from core/LinkState.h, the bare integer probably no longer compiles, or at best it hides what the test means. I'll include that header and assign `LinkType::Serial`. I won't add a local constant or a cast. The type exists, so the test should spell the link the way production code does.

The same edit has to go into every test that touches `DualComm::Transport`: the USB link, the status bar, the console, the connect dialog, startup and settings. The config values such as `CfgI::LinkType` stay plain integers, because that is what is stored. The test itself keeps its check: the flood stays within the bound on an idle serial line.